When a game file's path points at a FIFO or a device instead of a regular file, opening it for reading blocks forever waiting for a writer. The same hang can happen when fonts or outside libraries are loaded. Such paths should fail at once, as a missing file does, so the game never hangs on them.

Today OpenFileForRead passes the resolved path to OpenDiskFile with plain O_RDONLY. A folder is already refused somewhere on that path. A FIFO, though, makes open() itself wait for a writer. Checking the type with stat() first is not enough, because the file could change between the check and the open. So I open with O_NONBLOCK and O_CLOEXEC and call fstat on the descriptor. I refuse anything that is not S_ISREG, then clear O_NONBLOCK so later reads behave as before. TakeOpenFailure still has to be consulted first, because tests use it to inject failures. Wrapping the descriptor in File right away means every refusal closes it.

Fontconfig and dlopen take a path, not a descriptor, so for those callers I add IsRegularFile, a stat-based check. AddFontFile and FindLibraryFile skip anything that is not regular, so a FIFO or a folder counts as missing. Tests should create a FIFO and check that opening it returns nullopt without hanging. They should check that IsRegularFile is false for folders, FIFOs, missing files and \dev\null. They should also cover the archive refusal message, the data-file openers and the fallback to the built-in MIDI player.